When a client connects while a monitoring pass is in the middle of sending sensor changes, nothing pins down what that client receives. It could get a sensor twice (once in its initial picture and again as a change), miss one, or get a value that is already stale. A client that connects at any moment should get every sensor exactly once, with its current value, followed by a single sync-complete. This matters because clients build their state from that first picture. The behaviour should be guaranteed and covered by a test that makes the overlap happen for certain.

The existing sensor monitor tests connect clients only between passes. A fixture test starts with a client, runs passes, and checks the messages that come out. Each pass reads the fans and the chassis temperature, logs lines such as "Fan sensor reading change: …", and sends the changes to connected clients. A connect has to build the new client's initial picture and finish with KTZMON_REQ_DATA_SYNC_COMPLETE. If that runs while a pass is sending, the two can interleave.

The contract I want is that the connect waits for any pass in progress. The client then gets the post-pass values in its picture and is not sent the pass's changes a second time. The alternative is to let the connect snapshot without waiting and rely on the pass to fill the gaps. That risks exactly the double or missing sensors I want to rule out. The monitor side probably needs the connect path to take whatever the pass holds while it sends. I still need to check how the lock is scoped there.

To make the overlap certain rather than hoped for, I will start the connect from inside the pass. ktzplat::SetLogObserver gives me a callback on each logged line. When the line equals the round's trigger text, the callback spawns a thread that calls Host().Connect for a fresh client id. It then sleeps 20 ms, so a connect that does not wait for the pass has every chance to run into it. A sleep is only a nudge here. Correctness does not depend on it, because the trigger line is emitted by the pass itself, so the connect is always started mid-pass.

The callback can fire on other lines and could fire more than once. So it ignores anything that is not the trigger, and it ignores the trigger too once the thread is already joinable. The observer is cleared after the pass and before the join. The test asserts the thread was started, so a pass that never logs the change fails loudly instead of passing vacuously. The status is an atomic, seeded with a non-zero sentinel, so a connect that never completed cannot look like success.

I will run two rounds with new client ids. In the first, FAN1 drops from 5000 to 3000 and the fan line is the trigger. In the second, the fan moves to 4000 and the chassis temperature goes from 40 to 10, with the temperature line as the trigger. Both sensor kinds are thereby overlapped, and the fan change in round two is sent in the same pass as the trigger.

For each client, the test groups KTZMON_REQ_SENSOR_DATA messages by sensor type and number and decodes the reading with ktz::LoadLE32. It then checks four things. The number of keys equals the four sensors seen after the initial six passes. Every key has exactly one value. Fan (1,1) and temperature (2,1) carry the round's current values, with the int8_t temperature widened through int32_t so a negative reading would compare correctly. There is exactly one sync-complete. The test needs <thread>, <atomic>, <chrono>, <map> and <utility>.